Each plug-in module loaded into a host process caps its capture writers on its own. When a Lanecast stem and the main plug-in live in the same process, their writers can together go over the intended limit. The whole process should share one limit on busy capture writers.

Today the capture engine binds its writer to BusyWriterLimit::forCaptureWriters(), which is static to its module. Each plug-in binary loaded into the host therefore keeps its own count, and the cap applies per module instead of per process. The one thing all modules of the process already share is the mapped link file, which plug-ins open through Shared::get. The counter probably belongs in that header, in a busyWriterTurns field, so every mapping of the file sees the same turns. A module-static or named-mutex approach would not cross module boundaries as cheaply.

I'll add a static Shared::makeWriterLimit that takes the mapping and returns a limit built over that header count. The limit holds the mapping so the memory outlives the engine. It returns null when the mapping or its view is missing, and the engine then keeps its module-local limit. Both processors hand the result to engine.shareWriterLimit before the first prepare. The test should show that a second mapping's limit and the stem's limit block each other.